The command-line parser is wired directly to one fixed command table and overview text, so it can't serve as shared code for other tools. The parser should receive the available commands and the help footer from its caller, and the sources should be organised into shared and per-command areas.

At the moment main calls ParseCommandLine with only argc, argv and args. That means the parser itself has to know which commands exist and what the overview help says, probably by pulling them from Commands.h. This ties a general utility to this one binary's command set. I want the parser to be reusable, so main should pass in Commands() and kOverviewFooter explicitly. The shared pieces (CommandLine, Context, Errors, Report) move under shared/, and the command table lives in commands/Registry.h. I prefer injecting these as parameters over having the parser include the registry, because the include approach is exactly the coupling I'm trying to remove.

ParseCommandLine's signature and its callers elsewhere still need to be updated to match. kOverviewFooter has to be defined somewhere main can see it, probably in this file's anonymous namespace. Context.h is probably needed for whatever Run now takes or uses. The error handling for InputError and other exceptions should behave exactly as it does now. Tests should check that parsing against a supplied command list finds known commands, rejects unknown ones with a usage failure, and includes the footer in the overview help.